Several GUI test suites carry tests that we no longer want in them. In the action tests, these are the check that posting, sending or PostCode to an element without a host fails and frees the posted action, and the check that Invalidate from a job thread is resolved on the GUI thread. Matching tests go from the progress, modal, scroll bar, application, edit and tool bar suites. Each suite should keep only the tests that stay, so it stays focused on its own subject.

The action test file now holds two tests outside its core subject. ActionsWithoutHost.PostingFailsAndFreesTheAction covers an element with no host: PostAction and PostJobAction return false and delete their actions, PostCode returns false, SendJobAction returns false, and g_deletedActions ends at 2. InvalidateFromAJobIsResolvedOnTheGuiThread attaches a painted child, calls Invalidate from a std::thread, and expects the paint count to rise only after host->Pump(). It then invalidates again and destroys the element before pumping. The same kind of pruning runs through the other suites: the progress bar's foreign-action pass-through, a form's minimum size, clipboard and screen queries, scroll step defaults and bar geometry, the single-application rule, the edit field's scroll offsets and caret column, and tool bar transparency and focus hand-off.

I only delete whole TEST and TEST_F blocks. The fixture, cQuestion, the recycled-address test, the sent-action tests and the stress test below all stay as they are. The removed tests are the only ones I can see touching the no-host posting path and the cross-thread Invalidate path in this file. That coverage is probably covered somewhere else or is being dropped on purpose, but I still need to check this before I finish. I also need to confirm that nothing else depends on cPainted or on the deleted code, and that every remaining file still builds and passes without the removed blocks.